The list view model and the simpler item selection each carry their own copy of click and key picking: choose one, toggle, select a range from an anchor, and step with arrow keys clamped to the ends. They also use two different pick enums. The copies have already drifted in small ways, and a fix to one will not reach the other. I want a single picking behaviour and a single set of pick kinds for both controls, so that clicks, Ctrl/Shift combinations and arrow steps act the same everywhere. Today's list behaviour must not change.

ListViewModel::PickRow has a switch over RowPick. kOnly replaces the selection with the row's id. kToggle flips it. kRange clears the selection and calls SelectRange from the anchor to the index. kAddRange calls SelectRange without clearing. kCurrentOnly leaves the selection alone. If anchorId_ no longer resolves through FindId, the clicked index serves as the anchor. Range picks keep the anchor where it was, kOnly and kToggle move it to the clicked row, and kCurrentOnly leaves it alone. ItemSelection::Pick repeats much of this with ItemPick over plain indices. It handles only kOnly, kToggle and kRange. It treats kRange with no anchor as kOnly, and it works out "changed" by comparing a copy taken beforehand. StepCurrent and Step each contain the same int64 clamp, and both pick index 0 when nothing is current.

I plan to move ItemPick into its own header, oru/gui/controls/item_pick.h, and give it the two extra kinds the list needs, kAddRange and kCurrentOnly. Then I drop RowPick. Next to the enum I'll put a PickItem routine. It takes the selected set, the index, the anchor index (negative when there is none), the pick kind, and a function that maps an index to the key stored in the set. It returns a PickResult with `changed` and the new anchor. The list passes rows_[i]->GetId() as that function. ItemSelection passes the identity. SteppedIndex takes over the clamp. I prefer this to making ListViewModel reuse ItemSelection or the reverse. The list stores stable ids while ItemSelection stores indices, and only the policy is truly shared.

The edge cases need care. With no anchor, a range should select just the clicked item and make it the anchor. That already gives the same result in both places, so the shared routine must keep it. ItemSelection's explicit anchor fallback then goes away. A single-select ItemSelection still forces kOnly before the call. For kCurrentOnly the anchor should stay put. The list only writes anchorId_ when result.anchor >= 0, so an anchor that has vanished is not overwritten with garbage. "changed" has to match what happens now: kOnly reports no change when the row was already the only one selected, and a range reports no change when it is identical to the previous selection. SelectRange loses its callers in PickRow, leaving SelectAll as its only caller, so SelectAll gets a direct insert loop over rows_ and SelectRange goes from the header. The stepping helper must keep the int64 arithmetic so that large deltas don't overflow.

Every RowPick use in the list view part (keys, mouse down and up, search match) switches to ItemPick. The existing list tests should pass with only the enum renamed. They already cover the anchor staying at the first click across Shift clicks, add-range from a toggled anchor, current-only leaving the selection intact, and steps of ±100 clamping with the first row becoming current. ItemSelection's tests should also keep passing. A case worth adding is a range pick with no anchor in each control.